Some lines in ChooseDefaultMode run past the project's column limit. One is the conditional that looks up the graphics context manager, and the other is the adapter/output check. They should be wrapped to fit the limit, and behaviour must stay exactly the same. This keeps the file consistent with the surrounding formatting cleanup.

ChooseDefaultMode gets the application manager and then the graphics context manager. It returns false if there are no selectable contexts. It then takes the first context and returns false if that context is null or if either its adapter names or output names for index 0 fail TakeNonEmpty. Two of these statements are single long lines. The same kind of wrapping is happening in the fake subsystem bridge, where the GetSelectedScreenResolution signature and the SetShaderCoreManager call are split across lines. So this is a pure formatting pass with no logic change.

I break the ternary after the assignment operator. I break the compound condition after an `||` so that each operand stays whole, and the short-circuit order is untouched. I am not restructuring the checks into early returns, because that would make the diff harder to review as formatting-only. No test needs to change. The existing tests of the default-mode selection should still pass unchanged, and that is the thing to confirm.